When a simulation attribute like clk'EVENT is written with a plain named prefix rather than a prefix expression, the process sensitivity list does not pick up the signal. Under the mode check, the name is also not treated as being read. Both should behave as they do for an expression prefix, so that sensitivity and read/mode diagnostics come out right.

CSAttrExpr keeps either an owned prefix expression in m_prefix or a bare symbol in m_target. Iterate and ExtractSensitivity only look at m_prefix. So for s'EVENT with a named prefix, nothing is added to the sensitivity list. And when DoModeCheck is on with a reading attribute, the name is never walked as a read. Rather than teach every visitor about m_target, I'll build a temporary CSNameExpr over the target. This is done only when there is no m_prefix and the target is a CSName, so types and other symbols are skipped. The temporary expression takes the attribute's source line so diagnostics point at the right place.

Ownership is on the caller. Iterate wraps it in a unique_ptr and drops it after the walk. ExtractSensitivity releases it into the output array only if GetValue()->IsSignal(), so a variable adds nothing. Without the mode check, behaviour stays as today and a named prefix is not walked. A test should check a signal yields one name expression at the attribute's line, a variable yields none, and the mode-check walk marks the name as read. The header needs a forward declaration of CSNameExpr.